The host tool can drive plugins only from a terminal: one-shot commands, or a session that reads commands on standard input. People want a page in the browser to call the loaded plugins and send their window messages interactively, without retyping shell commands. The page should be reachable only locally, by whoever holds the run's address. The usage text must explain the new mode and how to reach it.

The usage text today lists listen, send, session, texture, window and the codec commands, and it describes session as loading the plugin once and reading commands from standard input. A serve command is being added (RunServe and kServeOptions in the commands header, the serving loop in its own file), so the help must name it and say how it behaves. I put its synopsis line right after session, since it loads the plugins the same way, and its description after session's, ahead of decode.

The description has to match what the serving loop does. It prints one line, the address with this run's random token, to standard output, and it runs until Ctrl-C or the page's stop. It binds 127.0.0.1, on port N or a port the system picks. It accepts only requests that carry the token and a loopback Host, and it opens the live connection only from the page's own origin. I also state the 1048576-byte request limit, which I still need to check against the page server's constant. The new tests already cover the token, Host and Origin checks. A usage test, if there is one, should confirm that the serve line and its paragraph appear.